The synchronisation engine cannot be driven or observed without the main form. To set the local root, the remote root, the delete permission or the timeout, the update-run tests must set label captions, edit texts, a checkbox and a spin control. To see what happened, they must subscribe to a panel caption and read button and label states. The engine should take its settings as plain values and report status, action availability and progress through an interface. The update-run tests should then check the same FTP commands and messages with no widgets involved.

Today the update-run fixture derives from TSyncCore and treats it as the form. It subscribes to Panel1 to collect every caption into its own statuses vector and sets timeOutSpin to 5. The local root goes into Label5's caption, the remote root into Edit4, and the delete switch into CheckBox5. A run starts through updateBtnClick. The checks read updateBtn.Enabled(), Label36.Visible() and ProgressBar2.Position(). The stop test sets ftpAbort and userStop directly. So the tests exercise the widgets as much as the engine, and the engine cannot exist without them.

The cause is that TSyncCore's constructor does form work. It hides the progress bars and labels, disables the buttons, and contains the held-button logic that turns Connect into Disconnect. I am moving that into TForm1, which builds TSyncCore against itself as a TSyncView. TForm1 also gets a BindOptions step that copies Label5, Edit4, CheckBox5 and timeOutSpin into options whenever any of them changes. The engine then reads only options and talks only to the view. Tests derive from TRecordedEngine, which records what the view is told. I considered leaving the panel subscription in the tests and only renaming. That would keep the engine welded to the form, and a later view change would break these tests for no reason.

Units need care. The spin holds seconds, and the form multiplies the value by 1000. In tests I set options.timeoutMs to 5000 directly. The timeout test still expects a hung STOR to take at least 5000 ms and less than 15000 ms, which does not exercise the conversion. Stopping goes through session.Stop() plus userStop, the same pair Button5Click now uses, instead of flipping ftpAbort by hand. WaitForFlag becomes session.WaitFor on the connected flag with the same 5000 ms limit.

The test that checks icons are cleared by the time "Creating New Directories" appears used to subscribe to Panel1 and read its caption. It now needs a callback that receives each status string as it is reported: view.onStatus. It must fire at that moment, not after the run, or the state check is meaningless. Other observations map as follows. The update button state becomes view.Enabled(TSyncAction::Update). Label36's visibility becomes view.fileFigures, probably the flag for whether file counts are shown. The overall progress bar becomes view.overallPercent. Said keeps its prefix match but reads view.statuses, and the fixture's own statuses vector goes away.

Other code moves with this. The remote-load tests get the same treatment. They use options.remoteRoot and RefreshRemote instead of changeRemoteBtnClick, and read Compare and Stop availability and the trace lines from the view. FormCreate now resets ftpError, deleteDone and uploading on the session. TForm1::changeRemoteBtnClick calls RefreshRemote. Any other tests or callers that still poke the form's controls on a bare TSyncCore still need a look.

The tests should pin down that behaviour is unchanged. Deletions must come before their directory's removal, and creation before uploads. Nothing may be deleted without mayDelete, or when the local tree is incomplete or empty. A trailing slash on "/www/" still produces "STOR /www//a.txt". Relative roots still resolve as before. The final statuses must keep their exact texts: "Remote Site Update Complete", "Transfer canceled. You MAY have to reconnect." and "Pelmora has been disconnected from the server". The view must keep statuses in order so that back() is the last message.